In the cut-parsing routine, the parameter holding the user's comma-separated cut string has a vague name. It does not say that the value is a list of several items. Please give it a clearer name so the parsing loop reads plainly. Parsing behaviour must stay exactly the same.

Today `parse_cuts` takes a `const std::string& spec`. It walks it with `find(',')` and `substr` to pull out each item, then looks for an '@' inside each item. The name `spec` says nothing about that shape. It also reads as if the whole string were one specification, when it is really a comma-separated sequence that the loop splits apart. I want to rename it to `list`, which matches how the loop treats it. A bigger rework, such as splitting into a vector first, would change more than this naming problem calls for.

This is a pure rename. The loop condition, the comma search, the `npos` handling for the last item and the '@' lookup all stay as they are. Only the identifier changes. I still need to check the rest of the function body for any leftover use of `spec`, since a missed one would fail to compile. Callers pass the argument by position, so they should be unaffected. No new test is needed. The existing tests for parsing cuts, including the single-item and trailing-item cases, should pass unchanged.